Headers are currently included by flat paths like "lists/..." and "shell/...", and these mix UI-free logic with Qt widget code. The source tree is being split into core (UI-free) and ui layers, so include paths should say which layer each header lives in. That keeps dependencies visible and keeps the build working after the move.

This file is one of the list-viewer pages; the comment at its top talks about a counterpart in the other list. Its includes use bare module folders: lists, platform, shell and tables. After the reorganisation those folders no longer exist at the top level. Headers move under core or ui depending on whether they are widgets. The main cases here are ListViewerModels going to core/lists, while MarkupList stays in ui/lists. ScreenInfo and ScreenDpi go to core/platform, while Rescale goes to ui/platform. Viewer moves out of shell into core/page. ScriptState stays under ui/shell, and TitleHeader goes to ui/tables. The other pages being updated use the same mapping, so I apply it consistently here.

I considered adding extra include search paths so the old short names keep resolving. I reject that: it hides the layering that the split is meant to show, and two platform folders would make names ambiguous. I keep the existing include order rather than resorting it, to keep the change minimal. Nothing functional changes, so the check is that every translation unit still builds. It would also help, probably as a build rule, to check that no core header includes a ui one.